Message-box answers and question styles are spelled differently across the code. The Shannon commands define their own local integers for the yes/no style and the Yes answer. The tests and the scripted UI port use a separate set of answer names with an "Id" prefix. Because there is no single vocabulary, a reader cannot easily tell that a command's check for Yes and a test's scripted Yes mean the same value. The mismatch also invites drift. I want one shared, clearly named set of answers and question styles, used the same way by commands, tests and the scripted port.

Today the Shannon command file declares two private constants in its anonymous namespace, kYesNo as 4 and kYes as 6. It passes kYesNo as the style to AskUser and AskUserEx and compares the result against kYes. The tests for those commands script replies with ui.ExpectBox(kIdYes, ...) and kIdNo. The scripted port in the menu tests returns kIdNone when a caption is unexpected. So the same meaning is spelled two ways, and the link between "the command asks yes/no and acts on 6" and "the test answers kIdYes" depends on the numbers happening to agree.

I plan to settle on one family of shared names: kQuestionYesNo for the style, and kAnswerYes, kAnswerNo, kAnswerOk and kAnswerNone for replies. The "Answer" prefix says what the value is, the button the user picked, where "Id" only echoed a dialog-result convention. A separate "Question" name for the style keeps the argument passed in clearly apart from the value returned. I could keep the local constants and only rename the test side, but then the Shannon file would still carry its own copies. The point is that there is one definition.

In this test file the work is mechanical. Every kIdYes becomes kAnswerYes and every kIdNo becomes kAnswerNo. That covers the Data Warning and Shannon's Diversity Index boxes in IndexOffersToRemoveMonomorphicLociAndWritesItsReport, the Output file exists and bootstrapped-5-times boxes in BootstrapNeedsReplicatesAndAsksTheFileRuleOnceForBothBlocks, and the bootstrapped-4-times box in BootstrapAtNRefusesNoIndividualsAndNamesTheSample. The captions, the order of expected boxes, and every assertion stay as they are.

Other places have to follow. The Shannon command file drops its local constants and uses the shared names. The general command tests switch kIdOk, kIdNo and kIdYes. The scripted port and its scripts switch kIdNone. The old kId names should probably disappear rather than linger as aliases, so that mixed usage cannot creep back. I still need to check where they are defined and whether anything else refers to them. Alongside this, the Shannon commands move from DataAvailable(1, 0, 1) to NeedData(), and NumMonomorphicLoci takes designated options in place of two bare booleans. Those touch the same functions, but these tests do not need to change for them.

The existing tests already pin down the behaviour that matters. A scripted No to the monomorphic warning leaves CurLayer at 1, and a Yes writes the report. The file-exists rule is asked once and is shared by both bootstrap blocks. The refusal of n below 1 still reports "Invalid input number". If the new answer values differ numerically from the old ones anywhere, these scripted exchanges will still pass, because the commands and the tests both use the same shared names, so passing them confirms the behaviour rather than the numbers.